The register book (Delovodnik) for a year prints only in Latin, whatever script the interface is set to, and always prints everything. That does not suit an office working in Cyrillic, and it does not help anyone who needs the book for just one partner.

The program's own words on the book (title, page footer, totals) should follow the interface script. The entered data should print in a chosen script or exactly as typed. The book should also be printable for a single partner. That partner should be found whatever script, case or diacritics the user types, from the application and from the command line with `--partner` and `--data-script`.

Today the register book for a year has one form. Its headings, "Strana x od y" footer and item count are fixed Latin text, and each partner, subject and item type is printed exactly as typed. Elsewhere the program already honours an interface script, so a Cyrillic user gets a Cyrillic program and then a Latin book. There are two separate needs here. The first is translating the program's own words, which depends only on the interface. The second is transliterating the data, which is a choice the user makes per print and may be "kako je uneto". Tying both to the interface would make it impossible to keep the data as typed, so I give the print options a data script that is separate from the interface, and "not set" means as typed.

The partner filter belongs in those same print options. Users type partner names in both scripts, with or without diacritics, in any case. The comparison therefore has to fold both sides to one form (one script, no diacritics, lower case) and then check that the folded name starts with the folded input. A plain LIKE on the stored name would miss "cacak" against "Čačak" and "ЧАЧАК" against "Чачак превоз". It would also miss a Cyrillic search for a name typed in Latin, such as "јкп вод" against "JKP Vodovod Čačak". It has to be a prefix of the whole name, not a word anywhere in it, so "prevoz" must not find "Čačak prevoz". The list and the CSV export should use the same criterion, so the book and the export never disagree about who a partner is.

For the tests I want a year of its own, 2022, so the existing 2024/2025 book tests keep their counts. That year gets two items: one whose partner, type and subject are typed in Latin, one typed in Cyrillic. With a Cyrillic interface and Cyrillic data, the book must show "Деловодник за 2022. годину", "Страна 1 од 1", "Укупно ставки: 2", "ЈКП Водовод" and "Решење". It must contain no Latin word at all. With the data as typed, the only Latin words allowed are the ones typed in Latin, such as "Opština", "Šabac", "JKP", "Vodovod", "Rešenje", "priključak". With a Latin interface and Latin data, there must be no Cyrillic anywhere: "Čačak prevoz", "Žalba" and "Račun za jun" come out in Latin.

One edge case: the history checksum printed at the end is hexadecimal, so its a–f letters would count as Latin words. I strip that head hash from the text before collecting words. The tests switch the interface script globally, so each one restores Latin on exit with a scope guard. Otherwise a failure would leak Cyrillic into every later test.

Transliteration has to handle capitals and digraphs properly ("JKP" → "ЈКП", "Čačak" → "Чачак"). Going the other way, Cyrillic letters like "Ж" and "Ч" must become "Ž" and "Č", not lose their marks. A search for "Ђ" matches neither partner and must print an empty book, not fail.

Around the book, the command line needs `--partner` and `--data-script` for the register book. An unknown script such as "glagoljica", `--data-script` on an export, and `--partner` on the continuity report should all be refused as bad arguments. The CSV export's column titles and its words like "Ulazni"/"Ne" should follow the interface script, while data such as the item type stays as typed. Handover records also get a data-script choice in the proceeding form and when reprinted from the book of records. The same choice must give the same paper, and the rows kept in the database must stay as typed.